The decoder and the encoder each decide where a block's "parameter from another block" flags sit in the record header's flag byte. Each one hard-codes the same rule by type number: the memory block keeps only parameter 1, the pulse blocks from BT_SMC to BT_PTOE swap parameters 1 and 2, and every other block uses bits 5 to 2. The two copies can drift apart, and a range check depends on how the type numbers happen to be ordered. The layout should be stated once, with each type's record, so that reading and writing always agree.

Right now ReadReferenceFlags, on the decode side, looks at block.m_nType. For BT_MEM it takes bit 5 into parameter 1. For types from BT_SMC through BT_PTOE it takes bit 5 into parameter 2 and bit 4 into parameter 1. For everything else it reads bits 5 downward for each of the BLOCK_REF_COUNT parameters. The encoder's ReferenceFlags mirrors this with the same conditions, and each has its own comment describing the rule. The rule really describes the record format, yet it lives in two functions and rests on a numeric range. That range breaks quietly if a type is added or renumbered between BT_SMC and BT_PTOE.

The ImageRecord table already holds one row per type with its record word, family and byte sizes, and DecodeBlockRecord already looks up that row to choose the family decoder. I'll add a refFlags field to it, of a small enum with three cases: FourParams, FirstOnly and SecondThenFirst. FourParams is the default, so only the memory row and the pulse rows need setting. I considered keeping a shared helper that switches on the type, but that leaves the range check in place. Putting the layout in the table row keeps it next to the record's other format facts.

In this file, DecodeBlockRecord keeps a reference to the found ImageRecord and passes image.refFlags through ReadHeaderFlags to ReadReferenceFlags. That function then switches on the layout. The two special cases return early, and FourParams breaks out to the common loop. Writing the switch without a default lets the compiler warn if a case is missed. DecodeBlockRecord already dereferences FindImageRecord's result unchecked, and I'm not changing that. On the encoder side, BlockHeaderFlags does null-check the record and falls back to FourParams. The encoder's ReferenceFlags gets the same switch. The table rows for BT_MEM and the pulse blocks in the BT_SMC to BT_PTOE range need their layout set. Which rows those are still needs a look in the table source, so I don't lose one that the old range covered implicitly.

A test should round-trip the header flags for each layout. A memory block with parameter 1 referenced should produce 0x20. A pulse block with only parameter 2 referenced should produce 0x20, and with only parameter 1 it should produce 0x10. An ordinary block should set bits 5 down to 2 in order. Decoding each byte should restore the same used flags.